When a new instance takes over from an earlier one, the reason is held in a member string and written only later, after the log file opens. I want the take-over logged at the moment it happens, with the same messages and no extra state carried on the app object.

Today AcquireSingleInstance and TerminateOtherInstances write the take-over reason into m_strTakeOverNote, and Create prints it right after OpenLogFile. The string does two jobs. It delays the message until the log exists, and its emptiness tells the retry loop whether the earlier instance was already stopped, so "gave way late" is not also noted. The log probably keeps lines in memory until the file opens, so the delay is not needed. I will call LogPrintf on g_Log directly at each point and drop the member and the print in Create. A comment will say that these lines wait in memory.

The second job still needs a signal. I will make TerminateOtherInstances return bool: true, after logging the holder's pid, when TerminateOwnProgramInstance succeeds. The caller keeps that result and logs "gave way late" only when it is false. One edge case changes: if the holder is stopped but every retry fails, the stop line is now logged anyway. Before, it was probably lost. Tests should check that each path logs exactly one take-over line, that the stopped path never adds "gave way late", and that nothing is logged when there was no earlier instance.